The calculator gives a law's density, cumulative probability and inverse, but it cannot give the upper tail P(X > x) or the point with a given upper-tail probability. Users asking tail and interval questions need both, computed accurately, including for the discrete laws.

Today the model class dispatches only PDF, CDF and ICDF to the library. Each picks the library function by FDistType, reads the parameters afresh and rounds the integer ones, and CDF and ICDF return NaN for Bose-Einstein and Fermi-Dirac, which have a density only. A tail answer worked out as 1 − CDF loses precision far out in the tail. Inverting through ICDF(1 − P) has the same problem, and for discrete laws it gives the wrong point. So I am adding CCDF and ICCDF, which call the library's own CCDF and CCDFInv functions. Their argument handling matches CDF and ICDF: the same v/r rounding per parameter, and the same NaN fallthrough for the two density-only laws.

For a discrete law, ICCDF is defined as the smallest whole k with P(X > k) ≤ P, and I will document that in the header. The new probability panel in the main form will use these methods. Tests should cover several things: the upper tail of a deep-tail normal point compared against a reference value; a Poisson or binomial ICCDF at the boundary where P(X > k) equals P; and NaN from both methods for Bose-Einstein and Fermi-Dirac.